Importing a large JSON export is slower than it needs to be. String bodies are scanned one byte at a time through the general character handling, even though most bytes are ordinary text. Reading strings should be faster without changing what the reader accepts or how it reports errors.

Today readString walks each byte of a string through the full loop body. For every byte it checks for the end of input, then looks at the character to decide whether it is the closing quote, a backslash escape, a control byte or something else. Most string content is plain printable ASCII that needs none of this. I want a tight inner skip ahead of that logic. It is driven by a 256-entry table built at compile time that marks 0x20 through 0x7F as plain, except for the quote and the backslash. The skip advances i while it stays below n and the byte is plain, and then the existing logic handles whatever stops it. I chose a lookup table over chained comparisons because the test then becomes one load per byte.

Bytes at 0x80 and above are not marked plain, so UTF-8 still goes through the current validation. Control bytes are handled as before because they stop the skip. runStart is left alone, so runs should still be copied the same way. The bounds check stays inside the skip, which means running out of input still reaches the UnexpectedEnd failure at the same offset. Tests should pin down a few cases. Long plain strings must decode identically. An escape, a quote or a multibyte character must work right after a plain run. A string truncated mid-run must still fail at the right position. Separately, the document builder gets a size hint so its lines vector is reserved up front.